While the game is running, it rebuilds every material's draw lists each frame, even when the mesh, the materials and the view are exactly as they were last frame. That costs frame time in static scenes for no benefit. The running game should reuse its last build whenever nothing those lists depend on has changed. The lists must still rebuild promptly after any change to the materials or to the mesh, and after any camera move.

The running game calls the visible-triangle culling and then rebuilds the per-material lists every frame. To skip the rebuild safely, I need a cheap way to tell that the inputs are unchanged. Pointers and counts catch reallocation, and the frustum planes and camera position catch view changes. Edits made in place do not show up in those, such as reassigning a triangle's material, merging materials, or deleting a material. My plan is a single generation counter, bumped by an inline helper in the mesh globals header, with a bump at the top of every function that mutates what the lists are built from. In this file that means init, free, add, set-for-selection, delete and combine. The same bump goes into the triangle, vertex, corner-array and box-tree mutators elsewhere.

I place the bump at the top of each function, before its early-return guards, so an invalid index in qvx7_SetMaterialForSelection or qvx7_DeleteMaterial still moves the counter. A spurious rebuild is harmless, and a missed one is not. I considered hashing the material and triangle contents each frame, but that costs about as much as the rebuild it is meant to avoid. I also keep the gSendUpdateMeshEvent check as a fallback. A test should show that a frame with nothing changed skips the rebuild, and that each of these material operations forces a rebuild on the next frame. It should also show that the build's own marking does not leave the stored state stale, which is why the inputs are recorded after the build.